The JSON report's error list repeats failures: a blocked start lists each blocker from the dialog's error list, then again from the start-failure boxes. Every failure should appear exactly once, with an unopenable port still reported alongside its own reason.

Errors first splits the dialog's error list into lines. It then walks the boxes and adds the text of every box that IsStartFailure accepts. It appends portError when the box is the port-not-accessible one. The dialog's list already holds every failure of the start and of the targets, so the box pass mostly repeats them. A start blocked by a FS CAN device, an LBUS device and a pressed emergency stop should give three errors, not more.

The one box that is not on the list is the port that could not be opened. That box is shown before the start begins. So I keep the box pass but skip every start-failure box except that one, rather than comparing texts against the list to drop duplicates. The inner check for that text becomes redundant, but it does no harm. Tests should pin the blocked case at exactly three errors. A run whose processor keeps its old version should report only the unconfirmed error.